Signed receipts of about 1 MB are being refused before their transforms run. This happens both when the reference uses the whole-document XPointer and when it uses the W3C enveloped XPath filter with here(). The work bound overestimates these common forms, because it charges every node-set sort as a full tree-walk comparison over many passes. Ordinary enveloped signatures over such documents should verify, while crafted expressions are still refused.

Today the per-document stats record whether elements are numbered (`ordered`), plus depth, fan-out and attributes. Every sort of a set that is not all elements is charged a comparison of twice the depth plus the fan-out plus the attributes, on top of NUMBERED_COMPARE, and log2(n)+2 passes. A receipt made mostly of text nodes therefore looks far more expensive than libxml2 actually makes it. In xmlXPathCmpNodesExt, a text, comment or PI only walks back over the non-element siblings before it to reach an element. Only top-level nodes, or other kinds such as entity references, take the long way up to the common ancestor. So I add three fields to the stats struct. maxNonElementRun holds the longest run, rootFanOut is lifted out of a local in the gatherer, and otherKinds records a non-text, non-comment, non-PI node below the top level. The comparison can then use the cheaper shape whenever that is justified.

Even the tighter estimate puts the enveloped filter with here() over a 1 MB receipt at around 2.2e8 units, so the cap moves from 2e8 to 2.5e8, and I update the comment to give that reason. Tests should show that the 1 MB enveloped forms pass and canonicalise, that xmlsec1-signed fixtures verify, and that the crafted shapes are still refused. Some of those crafted cases probably need larger documents, now that the cap is higher.